The editor's SelectionTool source still puts the opening brace of each function definition on its own line, while the rest of the codebase is moving to a brace-on-the-same-line style. Bring this file in line so formatting is uniform and future diffs stay clean.

This file defines the editor's SelectionTool, which derives from ZEPH::SelectionTool. Its selectNode, deselectNode, setNodeSelected and deselectAll definitions each open their brace on a new line. The same style sweep is hitting the base tool in ZEPH, its tests, the std::hash specialisation for ZEPH::Node and the Control class. Those spots now attach the brace to the signature and fold empty bodies into {}. Leaving this file behind would make it the odd one out and would likely trip the formatter check.

The work is purely mechanical. I move each opening brace up onto the signature line and leave the bodies untouched. That includes the clearingNodes guard around the base class's deselectAll and the comment explaining why clearing is silent. I shouldn't reorder, rename or touch logic while I'm in here, because a behaviour change would get lost in whitespace noise. No new test is needed. The existing selection tests, including the ones that record selectNode and deselectAll calls, should still build and pass unchanged, and that confirms nothing moved.